The disk-mode photo database test duplicates the setup of the photo export test. It builds its own photo set and checks the formats, a photo's placement, the albums and the out-of-range errors. I want those load checks folded into the existing export test, so the whole load-and-export path is exercised by one fixture run and the suite does less repeated device setup. No coverage of the load behaviour should be lost.

Today the test PhotoDbLoadsPhotosAlbumsAndFormatsFromADiskModeDevice on the MappedDevice fixture does several things. It checks that loading fails on an empty device. It then writes a set from MakePhotoSet(1019, 1036, 5, false, 3) and asserts the chosen large and small formats, the fields of photo 4, the two albums including a UTF-8 name, and that GetImageId(2) and Photos.GetItem(5) throw platform::Error. The export test already loads a set through LoadPhotos, using 1024/1036 with 7 photos in containers 1..4. That set can carry every one of these assertions, so I am deleting this test here and moving its body into the export test, renamed to cover both.

The expected values must be recomputed for the export test's set. The large format becomes {1024, 153600, 320, 240, 4}. Photo 4 then sits in file 3 at large offset 0, and its small offset is still 4 times 4100. The out-of-range photo index becomes 7, because the set has seven photos. The empty-device check has to run before LoadPhotos writes anything. The file that receives the assertions needs the platform Errors header for platform::Error, and I should check that it uses db through a pointer.